The HUD class keeps nearly all of its state public: panic values, pulse counters, score popup timer, hurt timer, and a long flat run of item-flight and claw-attack fields. Anything can read or overwrite them, and the header does not show which fields belong together. I want that state private and grouped, the item flight in one place and the claw attack in another, so the class's real interface is clear. The HUD unit tests and the level look tests still need to check and set the same values, and every behaviour they check today must be checked unchanged.

Right now the HUD tests reach straight into the object: mHud.mPanic, mPreviousPanic, mClawActive, mClawCount, mClawFrame, mClawVoicePending, mClaw.mKey, mPulsePeriod, mPulseCounter, mHurtTimer, mScorePopupTimer, mItemShown, mItemImage, mItemCounter, mItemCurrent, mThrownCounter, mThrownItemImage, mThrownCurrent, and mFont.GetScale(). Some tests also write fields: the score test sets mLastSeenScore to 0, and the level tests set gHUD.mClawFrame, mClawCount and mHurtTimer to stage a scene. That only works because those fields are public.

In the header I am turning the claw fields into a Claw_Attack struct (image, frame, count, active, shown, position, voice-pending) and the item fields into an Item_Flight struct (image, thrown image, shown, start/current, counter, key, and the thrown start/current/counter). I am putting everything after the public methods under private:, with default member initialisers in place of the long constructor list. Some fields go away. mItemTarget and mThrownTarget become the constant arrays ITEM_BOX and THROWN_TO. mPanicBarPosition, mPreviousItemKey, mLastItemImage and the player/dragon distances go too. Init now copies the item image straight into the thrown image.

For test access I could add a public getter for every field, but that would put back the exposure I am removing, and setters like the hurt timer have no place in game code. gtest's FRIEND_TEST would need every test name written into the game header, and it covers the level test file badly. A single friend struct, HUD_Probe, in tests/support, keeps test knowledge out of the class apart from one friend line. Its static functions take a HUD& and return references: Claw() and Item() return the nested structs, and PreviousPanic, PulsePeriod, PulseCounter, HurtTimer, ScorePopupTimer and LastSeenScore return the scalars. That way both reads and the writes in the score and level tests still compile. FontScale wraps mFont.GetScale(). Panic is a value callers may reasonably want, so the tests read it through a public Panic() accessor instead of the probe. I still need to confirm the header declares one.

Returning references matters most for Claw(): the pause-menu level test lowers the claw frame by one and sets the count to 1 on the real gHUD. A copy would silently leave the HUD as it was. LastSeenScore and HurtTimer are assigned to, so they must return references as well. The item image renames change more than the prefix: mItemImage becomes Item().mImage, mThrownItemImage becomes Item().mThrownImage, and the old mClaw image key becomes Claw().mImage.mKey and Claw().mImage.mRotation.mAngle.

Both test files need the probe header included, and every direct field access has to move over to it. I need to check any other file that touches HUD members, probably the game loop or drawing code, since those accesses will stop compiling once the fields are private. The constructor must still start the thrown counter at FLY_FRAMES and the claw frame at CLAW_FRAMES, as Init does.

The tests should pin down exactly what they pinned before, with the same numbers. Panic tracks the gap. A claw attack starts only while panic rises, holds while hidden, advances through ClawSeen, and ends at frame 40. Seven attacks in a row keep their image keys, rotations and voice rule. The pulse lasts 50 updates at panic 0.5 and gives a finite scale of 1 when its period truncates to 0. The hurt flash runs 15 frames and holds the pulse. The score popup appears on every change but not on a restart. The item flies in to -0.29, 0.7 and is thrown to z 2.0. If all of these pass unchanged, the move to private state has not changed any behaviour.